Brenvik is meant to share its spans out over the `num_threads` threads a user sets on the link. Nothing checks that its outputs stay bit-for-bit identical for every thread count, including when `num_threads` is left unset. Users must get the same numbers however many threads they ask for.

Varnex now passes the thread count it reads from the link into compute_xci. There, each (span, channel) element is a separate task, formed by the same operations on whichever thread takes it. Brenvik probably follows the same pattern and splits its spans over the threads. That only holds up if no span's result depends on how the spans are grouped or in which order they finish. If any sum were combined across threads, rounding could change the bits. So the guarantee I want is exact equality, not closeness.

The test builds a link with link_with_profiles and 3 spans. It calls Brenvik and joins both outputs, the main result and amp, into one vector. Then it compares with EXPECT_EQ against a single-thread run. I use 2 and 7 threads: 3 spans divide evenly by neither, and 7 leaves threads with no span at all. I add 0 to mean the field is left unset, so the default path is covered too. Quellor rejects an explicit 0, so the test must not set it.